The print tests that watch the "PDF" CUPS queue for new files are timing-based. They wait for a given number of PDFs, then sleep a fixed amount. Under load they can pass too early, or they can miss a job that arrives late. The wait should end only when the queue has finished every job it was given and each new PDF is fully written. Tests can then count the results exactly.

The watcher now offers waitFor(count), which polls complete() until at least count PDFs appear, sleeps 1.5 s and returns. It also offers afterQuietWait(), which sleeps 3 s and returns newFiles(). Both guess at timing. A slow queue can deliver a job after the pause, and a test asserting "no PDF" or "exactly two" can pass or fail by luck. The real condition is that CUPS has no job waiting or printing. Since printing hands the job to the queue before returning, an idle queue means everything sent has been handled.

I'll replace both with a single settled() method. It loops until queueIdle() is true, meaning `lpstat -o` on kPdfQueue exits 0 within 10 s with empty output, and until complete() equals newFiles(). It then returns that list. On timeout, now 60000 ms, it returns complete() so the caller's count assertion fails visibly. queueIdle() goes private. Callers drop the count argument: waitFor(1) and waitFor(2) in the Pix tests become settled(), and any afterQuietWait() callers probably need the same change. Tests should pin exact PDF counts, including zero when nothing is printed.